The controller link is reached today through a scatter of free functions and process-wide singletons: connecting and disconnecting transfer, telnet, the API socket pool, the transfer state, the telnet pane and data counter, and script workers. Windows like the TCL editor quietly use that global state, so it is unclear which controller a window talks to, and tests cannot pass in a link. The link should be one controller object that owns all of this, and windows should take it explicitly. The TCL editor tests must keep passing against the simulator and with no controller.

Right now the TCL editor window, TFtcl, is built from its parent widget alone. Whenever it needs the link it reaches into global functions: link::ConnectController to open the transfer session, link::transferState() for RemoteDir, link::TelnetConnected and link::TelnetDataReceived for the telnet pane, link::ExeTCL::WaitForWorkers for script threads, and link::DisconnectFileTransfer and link::CloseApiSockets for teardown. Other modules do the same. The reboot code holds a file-static gStopIoPoll that is set through SetRebootHooks, and it reaches the console through GetLinkConsole. All of this state belongs to one controller connection, but it sits in separate pieces, so nothing ties it together and nothing can be handed over.

The root problem is that the link has no owner. I want a single Controller object that holds the transfer session and its state, the FTP client, telnet, the API socket pool, the script workers and the console hooks. The old free functions become member calls: connectTransfer, disconnectTransfer, closePool, changeDir, getFile, setRootDir, setFolders, connectTelnet, disconnectTelnet, telnetConnected, telnetDataReceived, telnet, setTelnetPane, scripts, transfer and linkConsole. Code that needs the link then receives a Controller&. In the reboot module that already shows: showErrorLog and apiButtons take the controller as a parameter, and the stop-poll global goes away.

I could keep the free functions as thin forwarders to a hidden singleton. That would change little, and it would keep the ambiguity I am trying to remove. Instead, the window constructor takes the Controller& next to its parent. For now callers pass link::CurrentController(), which gives the running program its existing single connection while making the dependency visible in the signature. Later work can pass a different controller without touching the window again.

In this test file every TFtcl construction has to pass mvx::link::CurrentController(), and the file needs the controller header. The simulator fixture's SetUp connects with connectTransfer(false), and TearDown waits on scripts().WaitForWorkers(5000) with the same limit as before. The RemoteDir checks read transfer().RemoteDir. The telnet test resets and reads telnetDataReceived() and checks telnetConnected() before and after FormClose. The hostile-names test resets the state by assigning a fresh TransferState to transfer(), and tears down with disconnectTransfer() and closePool(). The telnet, file browser and transfer-layout tests need the same rewrite, and I should check the remaining callers of the removed free functions across the project.

Edge cases: the offline tests set NoControllerApi to 1 and still build the window with the current controller. That must not try to connect, so the constructor should only store the reference and keep all network work in FormShow and later calls. Telnet state must still follow the window's lifetime: opened on show, closed on FormClose. The transfer state reset between parameterised runs has to reach the same object the window later reads, and it does, because both go through CurrentController().

The tests should show the behaviour is unchanged under the new wiring. They should confirm that listing sets RemoteDir to RemoteScriptsDir, that clicking a folder appends "/Tests", that the telnet counter goes from 0 to 1 once the welcome text arrives, that the pane connection is gone after FormClose, and that hostile names never overwrite program files. Together these confirm that the window and the tests share one controller instance.